Many screens colour their label text navy by copying the widget's palette, changing the window-text colour and setting it back. The exam results heading repeats this by hand. It should use the same shared way as the other labels, so the navy text looks alike everywhere.

In the frmExamResults constructor, heading_ gets its navy text from a copied palette. The code sets QPalette::WindowText to a local `navy` and writes the palette back. The same three lines, or a private helper like PaintText in the countdown screen, appear on many screens. Each converts Palette::Navy with platform::BgrColor. I am moving this into one SetTextColour helper in controls/LabelText.h that takes a widget and a Palette value. Each caller then makes one call, and the BGR conversion happens in one place.

Here I include LabelText.h and pass Palette::Navy directly. The `navy` local is probably BgrColor(Palette::Navy), which would make this a pure refactor, but I still need to check its definition. I also need to see whether other code in this file still uses it, so I don't leave an unused variable behind. A test should check that heading_'s WindowText palette colour is still the same navy as before.